When the terminals' answer comes back cut short, overlong, or with a damaged line, the bad lines are logged and skipped, and the rest is merged. The skipped boarders' dispensing is then lost without notice. Such an answer should be refused whole, with nothing merged and a message saying how many lines were whole out of how many. The answer can then be read again.

Today TTerminalAnswer::Apply walks the lines and merges as it goes. A blank line is skipped. A line whose first symbol is unknown is logged as unknown and skipped. A line with no number or too short for DataStart + DataWidth is logged as incomplete and skipped. Apply returns 1 or 99, so the caller cannot tell that part of the answer was thrown away. I'll split Apply into two passes. The first pass checks every line (not empty, numbered, a known symbol, long enough), logs the damaged ones and counts the whole ones in m_wholeLines. If that count differs from lines.size(), Apply returns a new code, Damaged, before anything is merged. Only then does the existing merge loop run. Blank lines now count as damaged too.

The header gets the Damaged constant (13, the same value as the driver's IncompleteAnswer), a WholeLines() accessor and the member. In TTerminalKD::ApplyAnswer, Damaged maps to IncompleteAnswer, with a message built from the whole-line count. Exchange also checks the line count against m_outCount. The simulated router needs to give back the kept records for scripted replies. Tests should cover an answer cut short, one that is longer, and one with a damaged line, checking the exact message and that no orders changed.